Removing a line near the start of a LineList is slow on large stores. It shifts every later line down one slot, and the password lines sit first in a store, so their removals are the common case. Removing or reinserting near the front should cost roughly the number of lines before it, not after it, with no change in behaviour.

Today m_lines is a plain std::vector of QByteArrayView. removeAt calls erase, which moves every view after the index. insertFirst inserts at begin(), which moves all of them. Stores put the password lines first, so the typical removal pays for the whole file. My plan is to keep a front offset, m_first, so the live lines are m_lines[m_first..]. When the index is in the front half, removeAt uses std::move_backward to shift the few earlier views up by one and then bumps m_first. Otherwise it still calls erase. insertFirst reuses a freed front slot when m_first > 0. I prefer this to a deque because it keeps storage contiguous and leaves split's single large reserve alone.

Every reader has to respect the offset. That means count, isEmpty, at, indexOf, join, toVector, append(other) and operator==, plus any other code that still touches m_lines directly, which needs a look. Private begin() and end() pointers make that straightforward. Tests should cover removals at index 0, at the middle boundary of count()/2 and at the last line. They should also check insertFirst after front removals, equality between lists whose offsets differ, appending a list that has a nonzero offset, and that ListIndexError is still thrown past the new count.